When VYX_BIN_DIR is set to a relative path, a new machine's links to the built files (for example Program Files/Vyx/Tool.EXE) come out relative and dangle. This happens because a symlink resolves from where the link sits, not from the creator's working directory. Machines should work no matter which folder the tool was started from.

BuiltFilesDir currently returns VYX_BIN_DIR exactly as given. Without it, it returns the parent of dladdr's dli_fname, which can also be relative depending on how the library was loaded. Whatever creates the machine probably links files under drive_c to paths inside this directory. A relative target like "bin/Tool.EXE" then resolves from the link's own folder deep inside the machine, so the links break. I could make each link-creation site absolute instead. Fixing it at the source is simpler, and every caller gets an absolute directory for free. So I wrap both branches in fs::absolute with an error_code overload. That resolves against the current directory at call time, which is the directory the user meant. On failure the call hands back an empty path rather than throwing, much like the existing fallback of returning {}.

The test should chdir into the root, set VYX_BIN_DIR to "bin" and create a machine. It then checks that read_symlink on Tool.EXE is absolute and that the target exists. Afterwards it restores the cwd and the env var so later cases are unaffected.